When the settings file cannot be written, pressing Ok in the options dialog reports the failure but still applies the new settings. Opening the dialog again and pressing Cancel then reloads the old settings from the file, silently undoing what Ok applied. Cancel should change nothing and leave the settings that were in effect when the dialog opened.

Today CancelButClick calls CancelOptionsDialog(SettingsFileName()), and that function runs LoadOptions on the file. This only restores the dialog's opening state when memory and file agree. When an Ok's save failed, ApplyOptionsDialog has already put the edited options into Options, but the file still holds the old values. A later Cancel then brings the old values back. The real meaning of Cancel is "put back what the dialog opened with." So I copy Options into a new FShown member at the start of ShowSettings, and I change CancelOptionsDialog to take a TOptions and assign it. Re-reading the file was the wrong source. Cancel still writes nothing and still calls RefreshTaskList.

The header comments and the unit test that passes SettingsFileName() need updating to the new signature. The dialog test should change its expectation: a value set only in memory (33) must survive Cancel, and the file must stay byte-identical. An end-to-end test with a read-only settings file should show that an option Ok turned off, such as the delete confirmation, stays off after a reopen and Escape. The test should then check that Delete asks nothing.